Several lot actions misbehave. When a lot or DIA is disqualified, the row's before-post rules can ask the user something or refuse while the history statements already hold a write lock. So the database stays locked while a dialog waits. Answering No to "insert the motives for all selected records?" leaves the clicked DIA flagged on screen with no motives and nothing written. Reopening a permit fails whenever the list's rules now refuse its row (for example, its totals changed after closing), so the permit stays closed. Each of these should behave sensibly. The screen should also use the shared database query type instead of its own.

Right now `gravaLote` and `gravaDIA` open `naTransacao` first. Inside it they run the history statements, put the row in edit, set its new values and post it, through `tela.grava()` for the permit and `dia.Post()` for the DIA. The post runs the row's before-post rules, and those rules may show a question or raise a refusal. By then `historico()` has already inserted or deleted rows, so any dialog appears while the transaction holds locks. The fix is to move the rules ahead of the lock. Both functions should edit, apply `novoEstado` and post before the transaction starts. Only the history and the actual write should go inside it.

For the permit, `gravaLote` can simply call `gta.Post()` first and keep `tela.grava()` in the transaction, since its comment says that commit takes the history rows along. The DIA is harder, because its post writes immediately. I split it up. `PostaAntesDaTransacao(dia)` runs the rules and the post without writing, and returns an after-post hook. `ApplyUpdates` goes inside the transaction with the history. `CommitUpdates` runs after the commit, followed by the hook if there is one. The existing catch blocks stay as they are. `gravaLote` still restores the lot columns from `Colunas antes`, and `gravaDIA` still brings the row back to what the database holds. A refusal raised by the rules now happens before any history statement runs, which is cleaner. I still need to check that `PostaAntesDaTransacao` exists with that contract.

In `EscolheMotivosDIA`, a No to the group question currently just returns. The comment admits that the clicked row keeps its new value, still unwritten, so the flag can later be saved without any motive. The better behaviour is to treat No like the single-DIA case. The code should relocate to the clicked `id` if needed and call `desclassificaDIA(tela, texto)`. I can fold the question into the existing condition, so that "not several ticked" and "No" share one branch. A test should cover both the case where the grid already posted the tick and the case where it is still in edit. In both cases it should check that only the clicked DIA is flagged and has its history and per-point rows. The other ticked row must stay untouched, the dataset must end in Browse, and no transaction may be left open. The old test asserting "nothing recorded" has to go.

`mudaFechamento` treats closing and reopening the same way, with post first and server call second. That order is right for closing, because a refused row should leave the permit open, so `FechaGTA` keeps it with the `Colunas` restore on failure. For reopening, the order blocks the user. A permit whose totals no longer satisfy the rules can never be reopened to fix them. So `ReabreGTA` should call the server routine first, since it commits on its own. After that it sets the open columns and posts. If the post raises `core::Abort`, the rule has already told the user why, so the row stays in edit with the new values and the function still returns true. Other exceptions should still propagate. With one caller each for the two orders, I replace `mudaFechamento` with a small helper that only runs the server block, and I inline the close.

The tests for this should show that a refused post stops a close and leaves the server's FECHADO unchanged. For a reopen, the server shows the permit open and the row is left in edit.

Separately, this file declares its own `kDatabase` and a `Consulta` query type. Other routine files have their own copies too, with differently cased database names. I switch to the shared `DbQuery`, probably from the common database routines header. I need to confirm that its database name matches what `Consulta` used.